Firmware-write commands to SCSI devices go through one blocking SG_IO call. Holding signals keeps most of them from interrupting that wait, but not the signals that no mask can hold. If one of those lands while the command is in flight, the kernel sends the command to the drive again. A firmware write must never be repeated behind the program's back. The layer should hand a request to the kernel once, then wait for its answer and collect it. A wait ended by a signal must not re-send anything.

Today `SystemSgCalls::sgIo` issues one `ioctl(fd, SG_IO, ...)` and returns 0 or -errno. Its comment relies on the layer holding every signal so that nothing interrupts the wait. That only covers signals a mask can hold. Any other interruption of the ioctl is answered by the kernel sending the command again. The cause is that SG_IO ties sending and waiting into one call. Retrying after EINTR is not an option either, because the command may already have reached the drive.

So I am splitting the request into the sg driver's asynchronous form, in three calls. `submit` writes the `sg_io_hdr_t` to the node. `awaitAnswer` polls for POLLIN. `receive` reads the answer header back. The driver takes a request whole or not at all, so a short write or short read becomes -EIO rather than a retry. In `awaitAnswer`, a poll ended by EINTR simply loops, since the request is still in the kernel. The timeout is recomputed from a steady-clock deadline, rounded up and clamped to between 0 and `timeoutMs`. A poll that runs out returns 0, and a readable node returns 1. POLLHUP without POLLIN means the device is gone (-ENODEV), and any other revents is -EIO. I am also rewording the `sgIo` comment to state the limit of the mask honestly.

The layer probably needs to move to these calls, and that still needs a look. The fake calls need matching hooks: recorded written requests, queued read errors such as EAGAIN or EINTR, interrupted waits, lost answers, an answer carrying another request's `pack_id`, and read errors. The preload simulator must answer requests written to a node and hand them back through poll and read. Tests should pin down that no request is ever written twice across interrupted waits and reads. They should also cover how a time-out, a foreign answer and write errors are reported.